The cost tests count how many SQL statements each operation runs, but they never check how many statements get prepared. A regression that re-prepares a statement for every line, or on every re-total, would still pass. The re-totalling test and the other cost tests should also bound preparation. Preparing once and reusing the statement should be enforced, and a change that breaks this should fail loudly.

ReTotallingCostsAFixedNumberOfStatements runs the `custo` lambda: it loads an order, runs a full re-total and two partial re-totals, and returns `contador.count()`. The test then checks that a 2-line order and a 100-line order cost the same. It says nothing about prepares. So a cache miss that prepares the same SQL again on every call would go unnoticed as long as the execution count holds. The counter now reports `prepares()` next to `count()`, and I want each cost test to bound it.

The lambda already returns the count, so I will capture the prepare count into a local `preparos` just before that return. This avoids changing the return type. After the small order, I copy it into `preparosPequena`; after the large order, `preparos` holds the later value. Two bounds follow. Because statements prepared on the first run should be reused, the second run must prepare no more than the first. And a run can't prepare more statements than it executes, so `preparosPequena` must not exceed `pequena`. I'll use less-or-equal rather than equality, since a warm cache may legitimately prepare fewer. The other cost tests (taxes, dmTec creation, contract migration) get the same ceiling on prepares as on statements, and, except for the taxes test, their printouts show the prepared count.